Every build of the page rewrites the whole build folder, so the content packer recompresses every file with Brotli, pictures included, even when their bytes are unchanged. At high quality this is slow. Repeat builds should reuse earlier compressed output for unchanged content and produce identical results.

Today the pack tool reads the dist folder and hands every file to rulmon::content::pack. That function deduplicates identical contents and compresses each distinct one on a thread pool, with no memory of earlier runs. File timestamps are useless because the page build rewrites everything. So I key on content instead: a hash of the bytes plus the size and quality names an entry in a stream-cache directory under OUT_DIR. The hash is FNV-1a, which is not collision-proof, so I only accept a hit after decoding it and comparing against the original bytes. A damaged or colliding entry is then recompressed and never served. Entries go through a .tmp file and a rename so a half-written file never takes the real name. Entries a run did not use are pruned so the cache does not grow without bound.

The cache directory is an optional trailing argument to pack, empty by default, so existing callers and tests keep the uncached path. The tool passes out / "stream-cache", and the header comment needs updating. A test should pin down three things: a first run writes one entry per distinct content, an entry overwritten with garbage still yields the same blob and correct content, and dropping a file removes its entry.